The editor window reads the system clock directly, both for the date in its status bar and for "Insert Time and Date". As a result its tests can only check that the date text starts with today's date. They should instead compare the exact text shown at a known moment. Normal use must keep using the real time.

Today TfrmNotepad sets m_created from QDateTime::currentDateTime() in its constructor. TBXInsertDateClick calls currentDateTime() again on its own. So nothing outside the window can decide what "now" is, and the creation-state test has to rebuild today's short date from QLocale and accept any suffix. I want a single source of time that the window holds and that a caller can supply at construction.

The plan is a Clock, a std::function returning QDateTime. It goes in as a defaulted third constructor argument, after parent, so existing callers compile unchanged. It is kept in m_clock. An empty clock falls back to currentDateTime. The member has to be declared before m_created, because m_created is initialised by calling m_clock(), and members initialise in declaration order. I prefer this to a setter, because the creation time is taken in the constructor and a setter would come too late.

The test then passes a fixed moment and compares the full status text. Locale and time-zone formatting also feed into that text, so the test must fix locale and TZ and restore them afterwards.